On the product step, going back to the photo step and returning leaves text typed into a block's quantity box that was never added. A block for a photo that already had one then shows a stale quantity instead of the first entry, "1". Every block should reset to its first product and first quantity on rebinding, so the page does not suggest an amount the order doesn't contain.

When a block is bound to a photo, PhotoProductBlock::bind sets the product selector to index 0 when there are product names, and the quantity selector to index 0. The quantity combo is editable, though, and setCurrentIndex(0) probably doesn't replace the edit text if the index is already 0. So a typed-but-not-added "9" survives the trip back to step one and forward again. The existing test only checked the new block (photo 1), which was never typed into, so it missed this. I'll also set the edit text to itemText(0) after setting the index. I prefer that over clearing the edit text, because it keeps the visible text equal to the first entry.

In the test, after adding "4" to block 0, I type "9" without clicking add, then go back and forward. I'll widen the final check to loop over both blocks, expecting productSelector index 0 and quantity text "1" for each. The rows already added must stay the same, with block 0's second row at quantity "4" and block 1's Poster row at quantity "2". The subtotal must stay "4.25 GBP", which shows the typed 9 never counted.